When a file is dropped on the window or on the Load Data button, the application first looks into the file, for example at the variables of a .mat file, before the load begins. Closing the window during that look is not handled the way a close during the load's reads is. The close should ask once about unsaved boundaries and stop the drop, and the window should close after it. Declined, the drop should go on.

Today loadScan checks refusedWhileBusy and then creates its own StepHold named "Loading Data". That busy state covers the reads and the preparation, so a close in those phases stops the load and the window closes once it has ended. dropFiles and on_loadData_dropEvent do work before this point: droppedFileKind, and probably the scan of the drop's files. That work runs outside any step, so a close during it falls outside this handling. The fix is to start the busy state earlier and hand it down. I add beginLoad, which refuses while busy and otherwise emplaces the hold. I add an overload of loadScan that takes an optional hold, adopts it when it is set, makes its own when it is empty, and resets it through a scope guard when the load ends. The old signature forwards with an empty optional.

I pass the hold through loadWindowDrop and load_droped_file rather than making it a member, so its owner and lifetime stay explicit. Not every path should hold it. In on_loadData_dropEvent the group path asks the user through a box first, so I reset the hold before that and the load after it makes its own. load_dropped_volume_files and load_dropped_seg_files pass an empty hold. A refused drop on the window is ignored. The test should cover closes during both drop looks, using next.mat, with and without edits, agreeing and declining.